The main window's toolbar buttons show a fixed picture and cannot change skin on hover. They also have no names, so nothing can tell them apart. Later work needs these things. Hover skins need to swap a button's bitmap by its resource name, and the maximize/restore toggle needs the same. Both need the control to keep its laid-out size and to report which bitmap it currently shows. The file and help menu buttons are also missing from the toolbar. Tests should confirm that every skin each button needs (normal, selected, and menu for the menu buttons) exists at that button's size, and that the resize grip's bitmap is there at 24 by 23.

Today `botao` in the main window builds an `ImageControl` and calls `setPicture(QPixmap::fromImage(res::LoadResPicture(...)), false)`. The `false` keeps the control from taking the picture's size. `defineImagemMaximizar` repeats that same call. The control shows whatever pixmap it was given, but it keeps no record of where that pixmap came from. The upcoming hover logic, `MarcarBotao` and `DesmarcarBotoes`, needs to build the "SELECIONADO" name from a button's current bitmap name. It also wants to skip reloading a control that is already marked, so the name has to live somewhere.

The cleanest fix is to give `ImageControl` a `loadPicture(name)` that behaves like VB's LoadPicture of a resource. It keeps the control's size, stores the name in a `PictureName()` accessor, and does nothing when asked for the name it already shows. I considered having every caller track names in frmMain. That scatters state, and every `setPicture` call site would still need the `false` argument. A name the program holds no bitmap for should show nothing rather than keep the old picture, because a stale skin would mislead. The name is still recorded so the caller's bookkeeping stays consistent. A direct `setPicture` clears the name, since the pixmap no longer corresponds to a resource.

Other code must change too. `botao` switches to `loadPicture` and takes an object name. Each control gets `setObjectName`, including `imgMove` and `ImgResize`, so that chrome wiring can find the controls. `imgArquivo` at 166,21 (43×17) and `imgAjuda` at 223,21 (34×18) join the toolbar. The drawn window background has to fit its title before 166, so the title font steps down in size until the text ends by 160.

Tests should check four things. First, a 40×30 control keeps its size after loading BTNFECHAR. Second, its name reads back and the picture is non-null. Third, loading NAOEXISTE gives a null picture while the name is still reported. Fourth, a later `setPicture` empties the name. A second test walks every button bitmap name and its SELECIONADO variant, plus MENU for the two menu buttons, and asserts each resource's size matches its button's size. It also checks that RESIZE is 24×23. A resource that is missing or the wrong size would then fail the test.